When wet bulb is computed from relative humidity, the search can stop on a pass whose humidity is off from the target by slightly more than 0.001. That pass should be rejected, so that the returned value always meets a tolerance of 0.001.

In BulboUmidoDaUR, each of up to 101 passes halves the bracket. It computes URCalcolata at the midpoint and stops when S(fabs(URCalcolata - ur)) <= 0.001f. S probably rounds to single precision, so the difference is a float, and it is compared with 0.001f. The single nearest to 0.001 is 0.00100000005, which is larger than 0.001. A pass that lands exactly on that value passes the test even though it misses the stated tolerance. The fix is to compare with the double literal 0.001. The float difference widens to double exactly, so 0.00100000005 fails the test and the bisection moves on to a closer pass. I keep the S rounding of the difference itself, so that only the threshold changes and other passes behave as before. The test stays inclusive (<=).

The test pins a state found by search, tdb 15.5499983 with ur 0.0016373432. It checks in double that the returned pass's URCalcolata is within 0.001 of ur. Callers whose results depend on URCalcolata could shift slightly, so their tests still need a look.